A differential scan test builds its scanner and runs it in one over-long statement that passes the project's line-length limit and is hard to read. The statement should be reflowed into readable pieces while the test keeps checking exactly what it checks now.

In ScanDifferential's MatchesTheReferenceOnRandomFiles, hits comes from one expression. It builds a temporary FileScanner from MakeScanQuery(code, std::to_string(tolerance)) and GetParam(), then calls Scan on SceneryFile("f.bgl") with round and records. Nothing is wrong with its behaviour. The problem is length: the line runs well past the width the rest of the code keeps, and the same long-line cleanup is probably going on elsewhere in the project. Wrapping the arguments across lines would still leave a dense chained call.

I would rather name the scanner as a local, scanner, and then set hits from scanner.Scan(...). The temporary only lived until the end of its full expression, so a local that lives to the end of the loop body changes nothing the test relies on. It takes the same query and kernel parameter, and the result still goes to records and hits. The records check against ReferenceHitRecords, its failure message and expectedHits all stay as they are, so the test pins down the same things as before.